The tests wait for a benchmark row's report by spying on the main window's WorkerEnded signal. That ties every test to the window as the place where row ends are announced, even though the run object already owns the workers. The tests should follow each row's end and the run's progress from the run itself, through one shared way of doing it.

In this file's init, a QSignalSpy on TfrmMain::WorkerEnded waits for row 1's report. It then checks the list's line count against kLinesPerReport. Other tests do the same with spies or ad-hoc connect calls on the form. Some also read the row number back through QVariant, as in ended.at(0).at(0).toInt(). Some hook RunProgress and RunEnded on the form as well. The run object returned by Form().Run() already tracks outstanding workers and the ticker, so it is the natural thing to observe. I'll add a small support header, run_spies.h, with a RowsEnded helper built on the run. It offers count() and an at() that returns the row number directly, and it can take an optional callback. A RunProgress companion covers progress fractions.

The helper has to behave like the spy here: the count must reach 1 within MainWindowSetup::kRunTimeoutMs, and the report must still land as kLinesPerReport lines. Other test files switch over the same way: menus, main form, progress/stop and result commands. Keeping count() and the QTRY usage the same makes the swap mechanical.